When a table's column minimum widths add up to more than the available width, the automatic layout reclaims the shortfall one milli-point at a time from the first non-empty columns. Early narrow columns get squeezed while wide later ones keep their full minimum. The overflow should come out of the widest columns instead, so narrow columns stay readable.

Right now distribute_auto splits `avail` (at least 1) between each column's min and max. When the result comes out negative it takes width back one milli-point at a time from the first non-empty columns. Apart from skipping empty columns, the only thing that decides which column shrinks is its position. That is wrong whenever the minimums alone are too big: a narrow leading column can lose width while a wide trailing column keeps all of its minimum. I want to handle that case by capping every minimum at one shared width. Columns wider than the cap shrink down to it, and columns already narrower keep their own minimum. I prefer this to spreading the shortfall evenly with share_evenly or spread_over_span, because those would still take width from narrow columns.

I need to find the cap so that the capped minimums add up to no more than `avail`. Several edge cases need care. Empty columns should probably stay at zero. Integer rounding can leave a small remainder, which the existing milli-point path can probably still absorb. When `avail` is smaller than the number of non-empty columns, the cap could fall below 1. A test should check that when the total of the minimums exceeds `avail`, the narrow columns keep their minimums exactly, the widest columns end up at a common width, and the widths sum to `avail`. The header comment also needs to describe this new behaviour.